Reports the collector marks as suspicious carry a flag and are kept out of the totals for good. Nobody can look over the flagged reports, and a genuine drive that tripped a check can never be counted. I want operators to be able to list the flagged reports still waiting for a decision, either since a given time or for one player, and then accept or reject them in a batch. Accepted reports should count in the totals like clean ones. Only reports still awaiting a decision should show as flagged. Existing databases must keep working without manual steps.

Right now the reports table has a flag column, and the totals query treats any non-empty flag as excluded. Miles, seconds and the report count only sum rows where flag is empty, and the last column counts every flagged row. Nothing records a decision about a flag, so a flagged report stays out of the totals for good. The export path reads every row but has no filter for flagged ones. To support review I need a place to store the decision. I'm adding a review text column that defaults to empty and a nullable reviewed_ms for when the decision was made.

The schema uses CREATE TABLE IF NOT EXISTS, so adding the columns there only helps new databases. Older files keep the old table. I can't run the ALTER TABLE statements every time, because adding a column that already exists is an error. Instead, after the schema runs, I try to prepare "SELECT review FROM reports". If that fails, the column is missing and I run the two ALTERs. Pending flags are few and get looked up often, so a partial index on id WHERE flag <> '' AND review = '' fits them. It can't go in schemaSql, because on an old database the index would refer to a column that doesn't exist yet. So it gets created as its own step after the migration.

The store gains two operations. These are overrides, so the Store base class needs the matching declarations, and any other Store implementation probably needs them too; I still need to check. Listing runs under readMutex_ on the reader connection. It selects flagged, unreviewed rows with received_ms >= sinceMs. The player filter binds the name twice, as "? = '' OR p.name = ?", so an empty name means every player. The row-to-StoredReport mapping is the same one export already does inline, so I'm moving it into a small static helper and both loops will use it.

Reviewing is a batch, and I want it all-or-nothing. Under writeMutex_ I start BEGIN IMMEDIATE and run one prepared UPDATE per id. It sets review to "accepted" or "rejected" and sets reviewed_ms to nowMs, but only where the row is flagged and still unreviewed. If sqlite3_changes is not exactly 1, the id is unknown, not flagged, or already decided. In that case I set an error naming the report and stop. Any failure, including a failed COMMIT, rolls back. If no message was set by then, the error falls back to sqlite3_errmsg. This way an operator retrying a half-known list can't flip a decision that was already made.

The totals query changes meaning in two places. A row counts toward miles, seconds and reports when its flag is empty or its review is "accepted". The flagged column now counts only pending rows, so rejected reports appear in neither count. That matches what an operator would expect from "flagged" after a review. The command-line side lives in another file. There, main registers the flag subcommands and dispatches to them before serve once the store is open.

Tests should cover several cases. Opening a database created with the old table should add the columns and the index, and opening it a second time should succeed. Accepting a flagged report should add its miles and seconds to the totals and drop it from the flagged count. Rejecting one should remove it from the flagged count without adding anything. If a batch contains an unflagged id, an unknown id or an already-reviewed id, the call should fail with the message naming that report, and none of the other ids should change. The listing should include a report received exactly at sinceMs. It should honour the player name, and with an empty name it should return every player's pending flags in id order.